Several unit test files each define their own identical helpers for reading a whole file into a string and for writing a string to a file. These copies can drift apart. The tests should share one definition so that all of them read and write test files the same way.

This export writer test has its own readFile and writeFile in its anonymous namespace. readFile opens the path as binary and collects it with istreambuf_iterator. writeFile opens the path as binary with truncation and streams the bytes in. The file replacement test and the file set commit test carry the same two functions, character for character. That is plain duplication. If one copy changes, for example to report a failed open, the others will not follow.

I am moving both helpers into a shared test-support header under the quenlar::test namespace. Each test will include it and pull in the names with using-declarations, so the call sites stay exactly as they are. A using-directive for the whole namespace would also work, but it would bring in more names than needed next to the existing engine namespaces. The moved functions must keep their binary and truncate modes exactly, or byte comparisons of WAV output could shift. I also need to check that the includes of fstream and iterator are still used in each file before dropping any of them. The build must find the new header through the existing include root. The existing tests themselves will show whether the refactor works.